A network thread that receives a burst of datagrams currently has to hand them to the user-interface side one message at a time. Each message is a separate trip through the target's queue. Under load, that thread can be kept from its socket long enough for the socket to overflow. Callers should be able to post a whole burst at once. Such a burst must arrive whole and in order, and must not be interleaved with another thread's burst. A flood must still leave room for painting and input. Messages still pending when the target is destroyed must be dropped along with their payloads.

Today the tests for CUserMessageTarget exercise only PostUserMessage: messages posted from another thread, pending messages dying with the target, and a handler that runs a nested event loop. The target is gaining a batch entry point, PostUserMessages. It takes a vector by reference, moves its contents into the queue under one lock, and leaves the vector empty. The receiver also gains a polling timer that runs while batches keep coming. Every behaviour already promised for single posts now has to hold for batches too, and the tests should say so.

I want each ordering and lifetime test to run both ways, so I am turning the nested-loop test into a parameterised fixture over a bool. A Post helper either hands the whole vector to PostUserMessages or moves each element through PostUserMessage. In the batch case it also checks that the vector comes back empty, because callers such as the UDP receiver will probably reuse the same vector. Two small helpers keep the bodies short: Numbered builds WM_USER + 1 messages with sequential wParam values, and Range builds the expected numbers. The old nested-loop test asserted the size separately before comparing against a hand-built vector. Comparing the vectors alone already covers the size.

Delivery is bounded per wake-up (kMessagesPerWake is 256), so a flood of 5000 must not hold the event loop for its whole length. The test posts the flood, then queues an unrelated invokeMethod call on a plain QObject. It records how many messages had been seen when that call ran. The call should run before the 5000th message, and the flood must still arrive complete and in order. With polling, the timer and the wake event can both drive DeliverQueued, and this test is where a double-delivery or reordering bug between them would show.

Destruction mid-flood gets its own test. One processEvents pass should deliver some of the 1001 messages but not all of them. The last message carries a CString payload, built with MakeUserMessage, so a leak or a use-after-free in the dropped remainder shows up under sanitizers. After reset, another processEvents must not raise the handled count, even though a wake event or timer may still be on its way. In batch mode this depends on a batch posted to an idle target waking the receiver, not only starting the 1 ms timer. If it did only the latter, a single processEvents might deliver nothing. I need to check the implementation does wake in that case, or this test will be flaky.

The new ability that is most specific to batches is atomicity across threads. Two threads each post 200 batches of eight, using disjoint number ranges. Each thread refills and reposts the same vector, which also confirms that the vector is emptied every time. On the receiving side I walk the output in strides of eight. Each stride must come entirely from one poster and continue that poster's sequence. This catches a batch split by the other thread and also catches reordering within a single poster. The stride check is only valid because batches are exactly eight and never split; if they were split, the walk would detect it.

Beyond this file, the header drops the deque in favour of two swapping vectors. The UDP receiver tests get a recording queue to show that a held-up burst goes out in fewer posts than datagrams, with no empty post. Those already accompany this work. Here, I only need the Qt and memory includes that the new tests use.